When the server dies under an open connection, the JVM-side test checks only that natives allocating a statement throw 08S01 and mark the connection bad, and only on one road. Switching autocommit on over an open transaction should also throw 08S01, outcome unknown, on both roads.

NativesThatAllocateAStatementReportTheLostServer is a plain TEST_F on JvmPeer today. It starts a Jvm with the peer's pid among its properties, ends the server as in a crash, and expects createStmt, doPrepareQuery, Execute and a catalog native each to throw the connection's 08S01. Turning autocommit on commits whatever transaction is open. If the server is already gone, nobody can know whether that commit landed, so the caller must get 08S01 and not an ordinary failure that reads as a refused commit. The driver's loss reporting moves in step: statement allocation reports through lmoTellLoss, and the commit before disconnect keeps its client records only while the connection is still open.

I am turning the test into a TEST_P over a parameterized fixture, JvmPeerRoads, rather than copying it, so that the same body runs on both roads. The comment needs to name the new autocommit case. The body needs that case too: a second connection holds an open transaction, the server is lost, autocommit is switched on, and the test expects 08S01 with the connection marked bad. The existing statement-allocating checks should stay as they are on each road. Whether JvmPeerRoads already instantiates both roads still needs a look.